BestOfAll copies the entire block, pixels included, into a spare block on every improved try and once more at the end. This makes a per-block step costly for no gain. It should keep only what the techniques actually change, with identical results.

Right now BestOfAll runs FrequentPair and snapshots the block with a full TScrBlock Assign. It then runs techniques 0 through 5, copying the whole block again each time Error drops below the best so far, and finishes by assigning the best block back. The comment I'm adding records what I'm relying on: the techniques change the chosen Paper and Ink, the InkMask, the Error and the order of the Colours census, but never the pixels. Copying the pixel data into a full second TScrBlock is therefore wasted work, and it needs a whole extra block object.

I'll keep a small local record of those five fields, fill it through one lambda that I call at the start and on each improvement, and restore the fields one by one at the end. The strict "<" comparison stays as it is, so on ties the earlier try still wins. Technique 0 still runs a second time, as the existing comment explains. Colours is copied with TColourList::Assign so the census order is kept. If some technique does touch another field, or the pixels, this breaks, so I still need to check ApplyTechnique. A test should confirm that BestOfAll picks the same Paper, Ink, InkMask, Error and census order as before across many blocks.